The main window class has become a catch-all. It builds the Table and Form pages inline, owns their buttons, the filter box, the palette and form area, and keeps form and designer state such as the form file, the design mode and the palette mode, next to the shell's own start-up, footer and table handling. The Designer, Report and Editor tabs are bare placeholders with nowhere to put their logic. Each page should live on its own and reach only the shell services it needs, so that pages stay independent of each other and the window remains a small shell. Behaviour must not change.

Right now TTavloF's constructor calls BuildTablePage and BuildFormPage. Those two methods create the open and close buttons, the DBGrid1 grid bound to DataSource1, the filter line edit with its Filter and Show all buttons, the hidden palette frame and the scrolling form area. The other three tabs are plain QWidgets with object names and nothing inside. The window also implements btnopenClick, btncloseClick, btnfilterClick and btnshowallClick. It keeps formFile, designMode and paletteMode, and it has CloseForm and ClearFormArea. FormCreate resets the palette and form state. The refresh button on the footer navigator reloads DBGrid1's model directly.

The root trouble is that the pages have no home of their own. All of them share one class, and that class knows every widget. I want TTablePage, TFormPage, TDesignerPage, TReportPage and TEditorPage as separate classes, each built with the window passed as a TPageHost rather than as TTavloF. TPageHost exposes the cursor, the data source, the script, the record filter, the settings, the shared dialogs, the folders and the table operations. A page then depends on that small interface and never on a sibling page. I could let pages take a TTavloF reference, since they are constructed with *this anyway, but that would let them reach each other's widgets through the window. The interface keeps that out. The window inherits TPageHost and returns its own members.

Two pieces of the filter code are really shared logic, so they stay in the shell. The first is the "Reload(false), guarded change, Reload on success" dance that btnfilterClick and btnshowallClick both repeat. It becomes ChangeRecordSet(change), which quiets the grid's model, runs change under Guard and reloads only if change succeeded. It returns whether it did, so the form page can keep its early return for an empty currentTable and its catch of SetFilterText errors before calling it. The second is the status bar. viewerHotSpotCovered will go through a new ShowStatus(std::string) that clears the message on empty text and otherwise shows FromAnsi(text), so pages can post status text without touching statusBar().

The window still needs a few page internals. The footer refresh and ChangeRecordSet reach pageTable->DBGrid1. CloseTable calls pageForm->CloseForm(). OpenMatchingForm checks and calls pageForm->LoadForm. FormCreate keeps only the shell's own state, placement plus lastFile and currentTable, because form and palette initialisation move into TFormPage. The header fields formFile, designMode, paletteMode and the editor folders leave the window. The header comment also changes: script words must now be registered before construction, which is why the tests go through CreateMainWindow from startup.h. Include paths move into data, dialogs, host, pages and widgets subfolders, so every app include here except app/tavlof.h has to follow. gridmodel.h and icons.h are now included directly.

There are edge cases to keep. Filter with no table open must still do nothing and show no message. Show all on a closed cursor must still report "Cannot perform this operation on a closed dataset" exactly once, through Guard in ChangeRecordSet. Empty hover text must clear the status bar. The tab order and labels Table, Form, Table Designer, Report and Editor must stay the same, and the object names the old code set for the palette, the form area and the filter widgets should carry over into the page classes.

The tests should reach widgets through the pages: pageTable->btnopen's tooltip, pageTable->btnopenClick opening the chooser at the tables folder with the dbf filter, and pageForm->txtfilter with btnfilterClick and btnshowallClick. They should also check the grid contents through pageTable->DBGrid1's model, including its current row following the navigator. That pins down that the split changes nothing visible.